When a curve whose x is elapsed time is refreshed, the file is read again from the start and every point gets the current time, so all points land at one x. Refreshing should keep the time at which each earlier point arrived.

LineTaker counts only data lines through data_lines(). Comments are skipped, and an empty line quietly ends the read when stop_at_empty_line_ is set. So after a read nobody can tell how many lines of the file were actually passed, or whether the read stopped at an empty line and on which line. Without that, the refresh cannot line up the stored points with the file. It probably falls back to a full re-read, and that re-stamps the times. I'll have the taker count every line it walks past, comments included. The declined empty line is not counted, because take() returns before the increment. It will also record whether it stopped at an empty line.

Both readers can then report where the walk ended. The resume point needs to carry the line count too, so a resumed read adds its base count. The empty line's 1-based number is that base plus lines walked plus one. A test should append to a file whose store holds older times, refresh the curve, and check that the old x values stay put while only the new point gets the current elapsed time.